On high-density screens the view is drawn blurry: the canvas is painted at one pixel per logical pixel and then stretched by the scale factor. Figures should be painted at the screen's real pixel density, fractional scale factors included, so they look sharp.

Today the banded painter maps device pixels one to one onto the image. PaintBand sets the window to the mapping's imageOffset and the image's size, and the viewport to that same size. The canvas image is created at the viewport's logical size, and paintEvent draws it through the scale factor, so every logical pixel gets stretched. The fix is to let the image carry a device pixel ratio. The wrapping QImage in each band needs that ratio copied onto it. The window and viewport, and the clipping of deviceClip against the image, then work in the logical size the image covers, which I round down to whole logical pixels. I put that calculation in one declared helper in this header so the final marks pass in the view window can use it too. The existing window and viewport approach stays as it is, and no scale is applied by hand.

Fractional ratios are the hard case. Band edges can fall inside a screen pixel, so PaintCanvas has to fall back to a single band there. Scrolling by shifting pixels also stops being exact, so the canvas should repaint everything instead. It also has to size the image by rounding up, so that whole screen pixels cover the client area. Tests should pin down LogicalSize at ratios 1, 2 and 1.5. They should also check that banded painting at ratio 2 matches a single painter pixel for pixel, and that clipping uses logical bounds.